The picking, dragging and dropping tests have grown long and repeat checks that other tests already own: every edge shape of the grid, pointer shapes, a press during a held drag, and a corner case with a fixed piece. The preview test sets caption and picture rectangles by hand, so they can drift from what the real layout produces. Groups are also losing their separate merge test, so the raising of a merged group needs a home here. The file should be shorter and easier to read, keep the behaviours its test names promise, and build the preview as the program does.

The shape test walks a 5 x 3 grid and lists every kind of place: both corners, a top with a bottom socket, a top with two side sockets, a left, a right, a bottom and two inner pieces, then a one-row and a one-column piece. After that it clears LeftOut on piece 7 to show that an inner piece with no outward knob is never picked. The edge rows repeat what the corners and inner pieces already show, which is that open rectangles are tested on each side that has a knob. I keep both corners, the top with two side sockets, both inner checkerboard shapes, and the one-row and one-column cases. I drop the others and the hand-built impossible piece, and I reword the comment to match the shorter list.

The dragging test checks things that are not about following the pointer: that a second press during a held drag is ignored, that SelectedPiece is 7 before the steps, and the pointer shape on press and release of the preview caption. Those belong to the pointer and input tests, so they go. The preview setup is the larger issue. It writes PreviewWidth as 200 and PreviewCaptionRect and PreviewRect by hand at 590 across, with tops at 10 and 28. A caption that is one pixel off from the real layout would still pass. I build the preview with the layout code itself, ComputePreviewGeometry(600, 450, 3, 800, 0), which gives a 200 x 150 picture at (596, 4), and apply it. The press at (600, 20) still falls inside the caption. The per-step check then covers only PreviewRect, 18 below the caption's top, and I leave the caption's position to EXPECT_CONSISTENT. I still need to confirm that the invariant checker really compares the caption with the picture. If it does not, this check gets weaker.

The step tables are inconsistent at the moment. One is a named const double array, and another is a braced list whose first entry spells out std::tuple with a mix of ints and bools. I use one form in both: a local std::array alias, Step or Drop, inside the range-for. In the drop table, placed and joined become ints. `placed ?` still reads naturally, but ToFlag needs a bool, so I pass `joined != 0`. I add a line saying what the last two columns mean.

The one-column and one-row drop test gets a comment stating its point: neighbours are found by column and row, not by piece number, so on one column the piece before lies above, not to the left. I shorten its body by working through f.puzzle() directly.

The snapping test has a case where 14 is fixed and 13 fits under 8 within 3 pixels of 14 without joining it. That is a narrow placing rule, and it makes an already long test harder to follow, so I remove it. The groups tests are losing the Joining test, whose one remaining assertion here, that a merged group is raised to the top of the drawing order, has no other home. I add `p.GroupOrder.back() == 6` to the existing merge assertion after 7, 2 and 6 join, and extend the comment to say so.

The result should be a file that still pins down the following. Hits follow open body rectangles for each kind of knob. A drag centres the piece and stops at the bounds exactly, with halves rounding to even. The preview moves by its caption within the field. The home test comes before a neighbour under five pixels off. The merged group is drawn on top. Everything should compile with the preview header and <array> included.